The DATEV export tests cannot make the target refuse a write partway through a run, for example a full disk or a folder that forbids creating the file. The message for such a refusal, which should name the file and the system's reason, is therefore never exercised. The test fixture needs a way to step in at a chosen point of a run so this case can be covered.

The fixture's `run()` wires `ui.protocol` to a lambda that only appends each line to `protocol`. A test can read the lines after the run, but it cannot act while the run is going. The staging folder `.export-neu` exists only during a run, so a test cannot plant anything there beforehand. Making the target unwritable in advance is also no help. `AnUnwritableTargetNamesTheFile` already covers that case, and it fails before any bookings are written. The protocol line "Export Buchungen" marks the moment the bookings file is about to be staged. A callback on each protocol line gives a test that moment without adding anything to the production `ExportUi`.

I will add a `std::function` member next to `protocol` (which needs `<functional>`) and call it from the protocol lambda only when it is set. Existing tests leave it empty, so they behave as before. The new test links the staged DE001 to /dev/full and to a path under /sys/kernel. It checks that the error text names the file and gives the reason, followed by the closing message. It also checks that the earlier files stay byte for byte and the staging folder is gone. RE-2 must stay unexported, and the counter must stay 7. Finally it resets the hook and confirms /dev/full still exists.